The user guide tours the function menu on the demo order book ("Impegnato cliente", "Situazione giacenze" and "Proposte C/Lav."). Nothing checks that these screens actually show rows of the order book when the real host runs off screen. Nothing checks that the batch export views write the same rows either. Today a screen could come up empty, or disagree with the CSV export of the same view, and no test would notice. I want an end-to-end test that covers three things. The proposals view refuses to export before any rebuild. Each menu screen shows data. The commitment and proposals exports match what the screens show, row for row.

The batch-mode tests already drive the host process through runOne and batch() and read CSVs back with csvLines. The export test just above exercises the proposals and customer-commitment views and their argument errors: a missing --article and an unknown --view. What is missing is a link between the interactive screens and those exports. The screenshot run (--screenshots with a target directory) probably prints "shown:" lines for each screen it captures. No test compares those lines to what the export writes, so the two paths can drift apart silently.

I'll write one test that tells the story in order. First, before any rebuild, I run the proposals export against the demo database. It should exit with 1, mention "rebuild" on stderr, and not create the output file. This pins the "no schedule yet" case, and it must come first because the later rebuild changes the state. Then I run batch(1, {}) to get a schedule. After that I start the host with --demo-db, --user 1 and --screenshots into a pictures folder under home. I parse its stdout with regexes for "shown: commitment <article> <n> rows", "shown: stock <article> <n> warehouses" and "shown: proposals <n> rows". If any of the three is missing, I assert and dump the whole output so the failure is readable.

I'd rather parse the host's own report than infer counts from the database. The point is to compare what the screen showed with what export writes, and only the host knows which article it picked for the commitment screen. The stock console should show the same article. Commitment rows and stock warehouses must be positive, so an empty demo screen fails. I don't require proposals to be positive. The export comparison still catches a mismatch, and I'm not certain the demo book always yields proposals. Each of schedule-commitment.png, stock-console.png and proposals.png must exist with non-zero size. Checking that needs QDir for the path join, so the include is added.

For the export side, a small lambda builds the --batch export command line and removes any previous view.csv first. That matters because a stale file would otherwise pass the row count. It expects exit 0 and returns the CSV line count minus one for the header. I compare the commitment export for the captured article with the shown commitment rows, and the proposals export with the shown proposal rows. The stock screen has no export view I'm aware of, so it gets only the article and positivity checks.

For edge cases, the regex uses \S+ for the article, which assumes article codes contain no spaces. That holds for the demo data as far as I know, but it is worth a look. The early export uses a separate file name (early.csv), so its absence check can't be confused with later outputs. Every process pointer is dereferenced only after runOne has filled it in, and the failure messages print stderr, plus stdout for the rebuild and screenshot runs.

Whether the host really emits these "shown:" lines in screenshot mode, and in exactly this format, still needs checking. The same goes for whether the proposals export produces the rebuild message. If the host doesn't do either yet, the screenshot tour and the exporter have to change alongside this test.